Writing a response today means each piece (headers, body chunks, file contents) is its own queued write. File bytes are read into memory first and then sent with one send call per buffer. Large file responses therefore pay for copies and extra system calls. Every write also arms a timeout timer up front, even though most writes finish at once. I want a single write request that carries several in-memory pieces followed by a range of an open file. It should go out in order under one tag, with the file bytes never copied into memory on plain streams. Timers should only be set for writes that actually have to wait.

Right now maybeDequeueWrite arms the write timer from packet->timeout before calling doWriteData, so every dequeued write pays for a timer even when the first send drains it. doWriteData computes a pointer into packet->buffer at bytesDone and calls ::send with MSG_NOSIGNAL. It uses packet->buffer.length() for deciding completion, and progressOfWriteReturningTag_bytesDone_total uses it for progress reporting. That ties the packet to a single contiguous buffer, which a gathered write made of pieces plus a file range cannot be.

My plan is to give the packet a length() that covers its total size and route the unsecured path through a new sendFromPacket(packet, socketFD). That helper does one send of the next bytes. It can use a gathering send for the in-memory pieces and sendfile for the file range, and it answers what the system call answers, so the existing errno and wouldBlock handling stays as it is. Progress and the done test both switch to packet->length(). The TLS branch keeps using sslWriteCurrentPacket, because secured packets are flattened to plain bytes when they are queued. sendFromPacket still needs MSG_NOSIGNAL, or an equivalent, so a vanished peer gives EPIPE rather than a signal. It also needs a way to surface a file that ends early as an error that closes the socket.

For the timer, I call doWriteData first and arm the timer only if currentWrite_ is still this packet and sources_->writeTimer is not already set. The read side should get the same treatment.

Tests should cover several cases against a slow reader with a small SO_SNDBUF: pieces alone, a range alone, pieces plus a range, and more pieces than one iovec array holds. Each case should arrive byte-exact and in order ahead of a following write, and the two completions should come back with their own tags. A request with nothing to write should produce no completion at all.